The next episode's pre-buffer address is a plain string that also carries two magic markers: "0" for not asked for yet, and "1" for refused (the service failed, or the address is one the player must not open). Every reader has to know this convention, and an address that is literally "0" or "1" would be mistaken for a marker. The three states should be kept distinct, with behaviour unchanged.

Today `NowPlaying::NextMediaUrl` starts as "0", and `StartLocalItem` resets it to "0". `EpisodeResolver::ApplyNextEpisode` copies a "0" or "1" reply straight into it, writes "1" when `MayReachPlayer` rejects the record, and writes "0" on the retry path. `StatusPoller::TriggerNextEpisode` compares the field against "1" and "0" before it calls `Prebuffer`, and it writes "1" itself when the stored address may not reach the player. The meaning lives only in a comment and in string comparisons spread across files, which is the root of the problem.

I'll make it a variant of an unresolved tag, a refused tag and the address string, following the `NextEpisode` variant beside it. Each tag gets a defaulted `operator==` so tests can compare states directly. An optional string would cover only two of the three states. The mapping must stay exactly as it is: "0" and the retry path give unresolved, "1" and a rejected address give refused, and a good record stores its address. In the poller, a refused state is checked alongside `prefetch_started`, an unresolved one still asks the resolver, and otherwise the address is taken out with `std::get`. The link router and control bar resets, and their tests, need the same update. The tests should pin: "0" gives unresolved, " 1 \n" gives refused, a good reply stores its address, and an "fd://3" address is turned into refused by the poller and never pre-buffered.